The Jacobi sweep on symmetric matrices spends too much time in each plane rotation. After rotating rows p and q, the solver reads both rows a second time just to refresh their largest off-diagonal magnitude and its column. For large n this doubles the memory traffic on the longest stretch of the rotation. I want symmetric rotations to be faster and the trailing stretch to make better use of the baseline vector width. Every per-row record must stay exactly as it is now: the same largest value and the same first column holding it, NaNs included.

Right now `rotate` in the symmetric branch does three loops. The first covers rows above p. The middle loop runs j from p+1 to q and turns row_p[j] against row_j[q]; it also notes column q for each row j and queues any stale row. The tail runs j from q+1 to n and turns row_p[j] against row_q[j] one scalar at a time. After that, every queued stale row is rescanned, and then `rescan(p)` and `rescan(q)` both call `largest_of` over the full upper part of their rows. That pass pulls back in the same elements the rotation has just written. In a symmetric rotation those elements are exactly the ones that get new values, so the maxima can be collected while the values are still in registers.

My plan is to split `rescan` in two. The part that takes a known largest magnitude and finds the first column holding it becomes its own `settle(r, best)`. `rescan` becomes `largest_of` followed by `settle`. In the symmetric branch I keep running maxima `top_p` and `top_q`. The middle loop raises `top_p` with each new row_p[j]. The tail moves into a static `turn_tail` that works on two runs of n−q−1 doubles. It uses 16-byte GCC vector types so it stays within the baseline width, and it returns the largest new magnitude of each run. Then `settle(p, top_p)` and `settle(q, top_q)` replace the two rescans. `settle` still walks the row to find the first matching column, so the column choice does not change. That walk stops early at the match. I keep the maximum outside `largest_of` rather than adding a fused rotate-and-max helper to it, because the middle loop's elements are strided on the q side and only the tail is contiguous.

The non-symmetric branch writes both copies of each pair and reads columns in place. It keeps `rescan(p)` and `rescan(q)` unchanged. Stale rows are also still rescanned.

The edge cases need care. The running maxima leave out the crossing element a[p][q]. That is fine only if the rotation leaves it at exactly zero, as the comment assumes, so I need to confirm where the crossing is written. NaNs must never win. Both the scalar `raise` and the vector select use a strict `>`, so a NaN is skipped, which matches the "a NaN never wins" promise. Before relying on this I need to check that `largest_of` treats NaN the same way, otherwise the records differ. Magnitude in the vector path comes from clearing the sign bit, which matches `fabs`. An odd tail leaves one element, which gets the scalar formula. Empty tails occur when q = n−1, and then `top_q` stays 0 so `settle` sets the column to m_n. That must agree with what `rescan` gives an all-zero row. Loads and stores go through `memcpy`, so rows need no alignment, and I should check that `<cstring>` is included. The vector arithmetic must round like the scalar `turn` (x·c − y·s, x·s + y·c) so results match bit for bit. Contraction into fused multiply-adds could differ between the two forms, which probably needs a look at the build flags.

Elsewhere I am only tidying formatting: the `m_turns` comment spacing, and re-wrapped argument lists in the AVX2 row rotation and `rotate_rows_in_blocks`. None of that changes behaviour.

A test should pin the records down. After each symmetric rotation, every row's stored maximum and column should equal what a fresh full rescan would produce. Rotations should cover tails of length 0, 1, 2 and 3, p adjacent to q, q at n−1, ties where the first column must win, NaN entries, and rows that become all zero. It should also check that the eigenvalues and vectors match those from before, bit for bit, on a few fixed matrices.